Uploads and downloads of documents go through the old repository client: a PUT body is written to that client's own temporary upload file, and a GET asks it for the document. Its calls only answer yes or no, so every failure becomes a bare 500, whatever the cause. A client can't tell "try again later" from "parent collection missing", "too large" or "document gone". The client's upload state also probably isn't safe for overlapping requests. PUT and GET should work through the repository service directly and answer with a status and message that fit the actual failure.

Today open_stream only fills in the dav_stream record and calls OpenStream on the object that repository_client() returns. write_stream copies each chunk into a std::string and hands it to WriteToTempFile. close_stream either calls CloseStream on abort, or reads the whole temp file back into a string, calls AddDoc with the URI, and then closes. deliver allocates a string, registers delete_document as a pool cleanup, and calls GetDocContent. Each of these calls returns a bool. So the only failure the provider can report is an HTTP_INTERNAL_SERVER_ERROR with a fixed text.

The root cause is the interface itself. A bool carries no reason, and the upload state lives inside the client object rather than in the request. That client is probably shared, so overlapping PUTs would write into the same temp file. The repository layer now offers Repository::current() with store and fetch calls that return a Status carrying a Reason. It also has service_error(pool, op, status), which maps an operation and reason to a response through one table: 503 when the service is unavailable or busy, 507 when it has no space, 409 when the parent is missing, 413 when the document is too large, and 404 when a fetched document is gone. The move and delete paths are moving to the same calls, so streams should follow.

For the body, I'll gather the upload in a std::string hung off the dav_stream. The alternatives don't gain anything. A local temp file, or keeping the client's temp file, adds I/O and shared state. Streaming chunks to the service isn't possible, because store takes the whole document. The old path also read the entire temp file into memory before AddDoc, so peak memory doesn't get worse. The string is owned by the pool through a cleanup, which covers a request that dies before close_stream runs. That cleanup is a C callback, so it must be noexcept. deliver needs the same "pool-owned empty string", so one small helper serves both, and delete_document becomes a general delete_string.

On edge cases: in close_stream I'll swap the body out into a local string first. That frees the memory when the call returns, not when the request pool is destroyed, and it happens on both commit and abort. On abort nothing is stored and no error is returned. An empty PUT still has a valid empty body, because open_stream sets the pointer before any write. The record comes from apr_pcalloc, so the pointer is never read while garbage. A fetch that finds the document gone after the lookup should become a 404 through the table, not a 500.

Other pieces have to change alongside this. The dav_stream record in repository_internal.h gains the body pointer, and its comment should now say the upload is held in memory. The includes switch from the client and service headers to provider/repository.h. The ServiceOp values kStore and kFetch and the error table entries must exist for these calls.

Tests should check several things. A PUT arriving in several writes stores exactly the concatenated bytes. An aborted stream stores nothing. An empty PUT stores an empty document. A store that fails as unavailable answers 503, and one that fails with the parent missing answers 409. A GET returns the full body with a matching Content-Length, and a fetch that reports not-found answers 404.